If I select a mark or tag in the book view and then another window, book or open puts a different page in the view, pressing Delete can remove a mark or tag from that other page. It has the same index but belongs to a book I never touched. A selection should be dropped once its page is no longer the one shown, so deleting can only affect what I actually selected.

Today itemClick and rightClickAt store the selection only as the indices m_selectedMark and m_selectedTag. deleteSelectedItem takes whatever page m_doc.currentPage points to and erases the entry at that index if it is in range. Turning the page already drops the selection, as an existing test shows. A window switch, Close Window or an open can instead swap in a different page record while currentPage stays the same number. The stale index then lands on someone else's mark. Checking only the page number cannot catch this, so I will remember which CBookPage the selection was made on and compare that pointer.

The pointer gets set in itemClick and rightClickAt. deleteSelectedItem clears the selection and does nothing when the current page is a different record. refresh clears it too, so the highlight disappears when another page arrives. A test should select a mark, switch to a window whose page at the same index has its own mark, refresh, and confirm the selection is -1. It should then show that both Delete and deleteSelectedItem leave that mark alone, and that the original page's mark also survives.